Requests whose body could be measured two ways, such as two Content-Length headers or a Content-Length beside a Transfer-Encoding, are only turned away with a 400 when the method is GET or HEAD. A POST or any other method with the same conflicting headers gets past this check. Such ambiguous requests should be refused whatever the method, because they can be read two different ways.

In FileResponder::Take the framing check sits inside the GET/HEAD branch: when Transfer-Encoding is present or HeaderCount for content-length is above one, it clears pending and returns a BadRequest page with keep-alive off. Every other method skips that branch, so the ambiguity check never runs for them. That check does not depend on the method, so I want to hoist it above the branch. I count lengths once and note whether any transfer-encoding is present. Then I reject whenever lengths exceed one, or chunking appears beside any length. Chunking with no length is still refused for GET and HEAD, as it is now, because those bodies are never waited for. For other methods a lone Transfer-Encoding is left to whatever follows; that later handling still needs a look. The bodiless flag replaces the method comparison so the existing short-body skip for GET and HEAD keeps working on the same condition.

The test that sent a GET with Content-Length and Transfer-Encoding can become a POST with the same headers, expecting 400 and a closed connection. The chunked-GET and duplicate-length GET/HEAD cases still pin down the old behaviour.